The `severity` helper in the NTSTATUS header is written as a one-line function body that runs past the project's line-length limit, so the formatter flags it. Reflow it to match the formatting the rest of the codebase is being brought to, with no change in behaviour.

Right now `severity` takes an NTSTATUS, casts it to `std::uint32_t` and shifts right by 30 to return the top two bits, all on one line with its body. That line is longer than the column limit the formatter uses, and other files are being reflowed to the same limit at the same time. Some short functions are folded onto one line, and long signatures, expressions and switch cases are wrapped. So the fix here is purely mechanical: move the body onto its own line inside braces. The short `succeeded` helper below it stays a one-liner, because it fits.

I don't change the expression, the cast or the `constexpr`. Splitting the function or renaming it would go beyond a formatting pass. Nothing else depends on how the line is laid out. No new test is needed. The existing checks of `severity` and the status helpers should still pass unchanged, and a formatter check over the file should now be clean.